Today the program's memory handling is split up. The main driver registers a failure handler for big-integer allocations and builds its own message there. The limb count is worked out inline. An up-front shortage is reported with only the bytes needed and available, and nothing says which use of memory fell short. The wanted outcome is one place that owns out-of-memory reporting for every allocator, and a refusal that names the kind of memory involved. Process memory should also be set up for the run's size before the computation starts, so that failures are reported consistently and the memory policy is not tied to the splitting engine.

Right now run_program installs on_big_integer_allocation_failure through set_big_integer_allocation_failure. That handler formats a message with big_integer_failure_message into a 160-byte buffer and calls exit_at_once. So only GMP allocations get a report, and the wording lives in the splitting layer, including a stub in the no-GMP build. The heap-keeping policy by limb count (WHOLE_HEAP_LIMB_COUNT) also sits inside the splitting code, though it is really a process-wide choice. The up-front check throws OutOfMemory(bytes_needed, bytes_available) and gives no hint of which allocation fell short.

I plan to move reporting into an out_of_memory_report header and register one exit, exit_for_refused_memory_now, with set_refused_memory_exit, so any allocator that is refused ends the same way. OutOfMemory gains a MemoryUse tag, and the check before allocation passes MemoryUse::digit_arrays. Heap tuning goes into configure_process_memory(limb_count, options), called once the options are filled in and before the timed run, because it needs the size and the CPU count. I could keep the hook in the splitting layer and just widen it, but that would leave non-GMP allocations unreported and keep the engine owning policy. The limb arithmetic moves to limb_count_for and fraction_digits in the limb header so main and splitting agree.

Other callers of OutOfMemory, the no-GMP stub, and the tests that include large_blocks.hpp from its new place all need updating. Tests should check that limb_count_for(0) is 1 and that accuracy 4 gives 2 limbs. They should also check that the refusal message names its MemoryUse, and that results are unchanged across thread counts.